The software GPU's shader library has its shader functions built into the system layer, so the vector-graphics backend cannot supply its own vertex and fragment functions. Libraries should be able to provide their functions under the names their data lists, much as compiled code would, so shaders can live with their backend.

Right now this header defines the rasteriser-facing signatures: GpuVertexFunctionImpl, GpuFragmentFunctionImpl and the resource and in/out types. It has no way for a library to say "the function named X is this code". The backend's shaders (mvgVertexShader, mvgFragmentShaderAA, mvgFragmentShader) are moving out of the system layer, so the library needs a name-to-code table instead of a fixed set of functions. I add a small GpuFunctionStage enum on a std::uint8_t, with Vertex = 1 and Fragment = 2. I also add a GpuFunctionCode record holding a std::string_view name, the stage, and one pointer per stage. Exactly one pointer is set and the other is null. That needs <cstdint> and <string_view>.

I keep two typed pointers rather than a single untyped pointer plus a cast. A lookup can then check the stage and never call a fragment function through a vertex signature. Using string_view pointing at static literals keeps the table free of allocation, which matters because the functions run on the worker thread and must not allocate. The library's lookup code probably still needs updating to search this table, match names exactly, and reject a stage mismatch. A test should check that a known name resolves to the right stage and non-null pointer, that an unknown name fails, and that asking for the wrong stage fails.